The network agent spreads one request over several threads. It is built on whatever thread calls it, sent from the GUI thread, and decoded and checked on a worker. Delivery happens back on the main thread. Keeping that consistent takes locks on the agent and on every request. When a request cannot even be built, its failure blocks run at once on the caller's stack. I want the agent to be a GUI-thread-only object with simple state. Failures should always arrive later, never mid-call. Cancellation must keep holding. A large answer should still not stall the interface.

Today `addRequest` may be called from any thread. It records the request under `m_lock` and hops to the main thread through `Dispatch::main` unless it is already there. `startTransfer` then checks whether the request was cancelled in the meantime. The transfer's callback copies the status, headers and URL into the request under its own `m_taskLock`. It then sends the answer to a global worker for decoding and validation. `handleRequestResult` finds the request again by `taskIdentifier` through `recordedRequest`, under the agent's lock. `m_nextIdentifier` is atomic for the same reason. If building fails, `requestDidFail` runs right inside `addRequest`. A caller that holds its own state in the middle of the call gets re-entered.

The root cause is that the design allows calls from anywhere. The simpler contract is that every call is made on the GUI thread. Then the record, the limits and the identifier counter need no lock, and the request's fields need no lock either. The one thing worth keeping off that thread is decoding a big answer. So answers up to `WorkerDecodeThreshold` (64 KiB) are processed on the spot, and only larger ones go to a worker. I considered keeping the worker hop for every answer, as the code does now. That would keep the locks alive just to save a cheap decode of small payloads, and it adds a round trip to every request.

For the worker path to be sound, the processing must touch nothing but the request. That is why `processResult` and `validateResult` become static and take the request itself rather than a pointer looked up in the record. The continuation comes back on `m_network`'s thread, which is the GUI thread. It then asks `isRecorded(request, identifier)` before delivering. A request cancelled during decoding is no longer in the record, so it is dropped silently. Because the check compares the identifier as well, a request that was cancelled and re-added under a new identifier does not get the stale answer. For a build failure, `endTaskUnbuilt` resets the task without recording it. The error and the failure preprocessor are applied, and `notify` is queued on `m_network`, so it never runs on the caller's stack.

The request class has to lose its task lock. It gains plain setters: `beginTask`, `setResponseHead` and `setTransfer`. The agent's implementation drops `Dispatch` and picks up `QStringDecoder` and QtConcurrent. Any caller that currently calls `addRequest` or `cancelRequest` from a background thread still needs a look, since that now breaks the contract. Freeing a big decoded answer can also be slow on the GUI thread. The request's destructor probably needs to hand its response objects to a worker.

Tests should cover the following. A small answer and an answer above the threshold both deliver their blocks on the GUI thread. Cancelling while a large answer is decoding runs no block at all. A stale result for an older identifier is ignored after re-adding. A build failure does not call the failure block before `addRequest` returns, but does call it once afterwards.